Sprite textures cannot be worked with pixel by pixel through the import list: no way to fill an area, read a pixel, or save and load a texture as an image file. The foreground hit-test is also not importable, although the header declares it. Code using the import list needs all of these.

The import list runs through the sprite calls with YEL_IMPORT and ends at YelSpriteChangePriority. The header already declares YelSpriteGetForeground, but the list has no entry for it. It also has none for the new pixel calls the header gets: YelSpritePaint, YelGetPixel, the three save variants (JPEG, 32-bit PNG, 24-bit PNG) and YelSpriteLoadTextureToFile. Code that goes through this list probably cannot reach any of them. I add one YEL_IMPORT per function, in the header's order, inside the existing diagnostic push/pop block. I write the names exactly as the header spells them, including the loader's "ToFile", even though that call reads from a file. A second mechanism alongside the macro list is not needed.

Each name must also be exported by the library itself, and that still needs a check. A test should resolve every new symbol and then exercise the behaviour the header states. A null rect paints the whole texture. YelGetPixel returns 0 outside the texture and for a sprite without pixels. The save calls return 0 on failure, and a load returns 1 and resets the source rectangle to the new image. Load replaces the texture and needs the render lock as well as the pixel lock, so a threaded test should hold it.